The web engine is linked into the program and set up before every start, even when no web page is ever shown. I want it loaded only when the first portal page appears. That keeps start-up lighter and keeps the engine's graphics notices off the console. Every entry point, including the tests and benchmarks, should prepare the application the same way.

The web test main now calls QtWebEngineQuick::initialize() directly before it constructs QGuiApplication, and the application main does the same. The application main also silences qt.webenginecontext.info through QLoggingCategory. Because of this, each binary links the web engine, and PortalWebView takes QWebEngineNavigationRequest, QWebEngineNewWindowRequest and QWebEngineLoadingInfo in its signatures. To make the engine load with the first page that shows, that setup has to move behind one entry point. The plan is CenterPortal::prepareApplication(), called before QGuiApplication in the app, the web test main and the benchmark alike.

PortalWebView's invokables can take plain QObject pointers, read through their properties, and the load fields can arrive as separate values. That keeps the engine's types out of the view's header. The engine now comes up from a plugin in a software-drawn window, so it prints new warnings, which the message filter should drop. The page test should check /proc/self/maps: libQt6WebEngineCore.so is absent before the first real page and present after it. It needs to run first in the process, so it goes ahead of the other cases.